Every test and tool that fakes the host services has to restate the same eight do-nothing overrides just to change one setting. This is tedious and easy to get out of step with the interface. Test hosts should only have to declare the answers they actually change.

Right now TestHost derives straight from zq6rt::HostServices. It overrides GetSettings to fill in game_data_root, unless ZQ6_TEST_NO_DATA_ROOT is set. It then repeats no-op overrides for SetGuestTimeScalar, PollKeyboard, KeyboardSlot (which returns -1), KeyboardNoteInSong, UserIsGuitar, UserHasRealDevice, NoteGuestFrame and DumpCvars. SyncSettings, FakeHost and BenchHost carry the same boilerplate. The runtime already has a private InertServices in an anonymous namespace with exactly these answers, used while no services are installed.

I'll move that class into the public header, right after HostServices, as a non-final base with the same defaults. Then each fake derives from it and keeps only its GetSettings. Reusing the inert answers is better than writing a second helper base that could drift from them. The runtime's immortal inert instance now has to use the public class, so that file needs a look. Existing tests that depend on the current answers pin the behaviour, for example keyboard slot -1 and no guitar.